Quillmere's error boxes (for example "already running from this folder" or "Not able to find FS") can open behind other windows, so the user never sees them and thinks the program has hung. Every such box should appear on top of other windows so it gets noticed.

Today every error box is raised with MessageBoxA and type 0x30, the warning icon alone. That includes the second-start box in the one-copy check, the no-simulator box and the failures reported while the window exists. With no owner window the box can open behind whatever is in front. I want to keep the icon and the text and add MB_TOPMOST, so the type becomes 0x40030. The fake Windows header needs that constant. I am also adding FLASHWINFO and FlashWindowEx with the FLASHW flags, probably so the taskbar entry can flash when a box comes up over an existing window. I still need to check which call sites should use that.

The tests match the exact box string, so each expectation changes from 0x30 to 0x40030. That covers the one-copy test, the shell test and the parameterised failures test. They should pin down that there is still exactly one box and that the caption and text are unchanged. The variant transcript also prints raw calls, and the one-copy mark is named from the folder in its own spelling, so I replace its formatted name with a placeholder to keep the transcripts stable.